Canonicalising JSON spends much of its time on strings that need no rewriting at all. Today only strings of at most 15 bytes take the fast inline route; anything from 16 bytes up goes through the general byte-at-a-time string handler. Many real keys and values (identifiers, URLs, timestamps, short sentences) fall just beyond that limit. The fast route should cover plain strings up to 63 bytes, with identical output for every input, including strings that contain escapes or control characters and strings that sit near the end of the input or the output buffer.

At present `canon_short_string` does a single 16-byte SSE2 load just past the opening quote. It flags quotes, backslashes and bytes at or below 0x1F, and takes the first flagged byte. If that byte is a closing quote, it writes the opening quote and the 16 loaded bytes, advances `c.len` by n+2 and returns past the quote. Otherwise it falls through to the general `canon_string`. The guard asks for at least 17 bytes of input and 17 bytes of output room. So any plain string whose closing quote is not within the first 16 bytes after the opening quote misses the fast path, and that covers most medium-length strings.

I'll extend this to four consecutive 16-byte blocks, starting at offsets 1, 17, 33 and 49. Each block is copied to the output as soon as it is loaded, and then checked. The first flagged byte ends the scan. If it is a quote, `c.len` grows by its offset plus one and I return just past it. If it is a backslash or a control byte, I break out and let `canon_string` handle the string. If no block has a flagged byte, the loop ends and control falls through to the same fallback. Copying before checking keeps the loop simple, and those extra writes do no harm because `c.len` only moves on success, so the fallback writes over them from the same offset. I prefer this to one wide scan followed by a copy: it exits early for short strings and needs only SSE2. The guard becomes more than 64 bytes of input remaining and more than 64 bytes of output capacity, which covers the opening quote plus the four stores. The cost is that a string within 64 bytes of the input's end, or with little output room left, now always takes the slow path even if it is short. It is still correct, and that is a rare spot.

Tests should check that the output is byte-identical to the slow path for plain strings of lengths 0, 15, 16, 31, 32, 47, 48, 63 and 64. They should also cover a backslash or control character placed in each of the four blocks, a quote directly after an escape, strings ending close to the end of the input, and output buffers with capacity right around the 64-byte margin.